The map scale box in the Options window shows a number whose form and behaviour across unit changes no test pins down. The text should always have exactly three decimals and no leading zero (".200", not "0.2"), and it should round correctly, including when rounding carries into the whole part. The default scale should read the same familiar value in miles, kilometres and nautical miles. Switching the unit to another and back should bring back exactly the text the user started with, so the stored scale does not drift.

The test file for the Options window in the assembled main window covers two things today: the question asked before messages are re-enabled, and the settings record written at exit, including that `MapScale` comes back as `core::defaultMapScale()`. How the scale is turned into text for each unit, and what happens when the unit changes, has no coverage. That is the part a user actually sees, and a small mistake there is easy to miss: a leading zero, a lost decimal, or a value that creeps when the unit is toggled.

I'll add plain `TEST`s next to the window fixture that call the options helpers directly rather than driving the widget. There is a display value for a stored scale and a unit factor (`scaleDisplay`, `unitFactorOf`), a formatter (`scaleText`), and a conversion of an already displayed value from one factor to another (`convertScaleDisplay`). A small local `shownScale` helper combines the first three so the expected text in a target unit comes straight from the stored `mapScale`. Pulling in `nubivista::options` lets the unit constants read cleanly.

The format cases I want to pin are 0.2 giving ".200", 20 giving "20.000", 12.3456 rounding to "12.346", 0.0004 giving ".000" with no stray zero or sign, and 0.99951 carrying up to "1.000". For the default scale I'll fix "2.019" in miles, "1.254" in kilometres and "2.323" in nautical miles.

For the round trip I'll loop over the scales 3.0, the default, 47.11 and 300.0, and over every pair of units, including a unit paired with itself. The loops step from `kMiles` to `kNauticalMiles`, so they assume the unit constants are consecutive with `kKilometers` in between; that ordering probably holds but needs a look. Each pair makes two checks. The text after converting the displayed value must equal the text computed fresh from `mapScale` in the target unit. Converting back must reproduce the starting text exactly. Comparing texts rather than floats is deliberate: the user only sees three decimals, and float equality would be too strict. The file's header comment should also say it now covers the scale text.